The .kvx fuzzer only checks that the editor's project model loads arbitrary text without crashing and saves it back to the same scenes, and that the scene runtime lists every scene it counted. The plan reader that both now share has no check of its own. We want it fuzzed directly, so that any text it accepts writes out and reads back unchanged.

The plan reader and writer now live in PlanFile, and two callers sit on top of them. TScreenLayout::loadProject takes its records from ReadPlanFile, and the layout project stores a TPlanRecords. The fuzzer still reaches the reader only through those higher layers. A bug in the text round trip itself could hide there, because the runtime deliberately accepts plans the editor would reject. I'll run ParsePlanText on the raw input first, with an empty folder because no file sits behind it. When the result is 0, I write the records with PlanText, parse that output again and abort in any of these cases: the second read fails, it isn't wellFormed, its re-written text differs from the first written text, or the scene count changes.

Comparing written text to written text, and not to the input, is deliberate. The input can hold extra keys or a different layout that the writer normalises away. The stable form is what must hold. The existing file-based checks stay after the new one, and the header comment needs to describe all four properties.